The output switch now draws whole runs of connected segments (curves, polylines, letters) straight into the framebuffer and the shadow bitmap, not only single clipped segments. The test that checks the direct path against the display driver's own line covers only separate segments, and it always starts from an empty shadow bitmap, so clearing pixels there can never show up as wrong. The test should prove that a run produces exactly the pixels and dot count of drawing its segments one by one with the driver. That must hold in every write mode, including when the memory ink clears pixels.

Today the test builds 60 random segments plus a single-point one and feeds each through ClipAndOutput. It records the framebuffer, the shadow bytes and Display.dot_counter, then restores the framebuffer and calls ClearShadowBitmap. It redraws every segment with the driver's own routine (DrawMemoryLine for SCREEN_MEMORY) and compares. It goes through a table of screen kinds, colours with XOR and OR, patterns and the solid flag. The memory ink is never set, so the shadow side is exercised only in its setting form, and only against an all-zero bitmap.

The shadow writer now walks a run of points. Each segment after the first leaves out its first pixel, which is the last pixel of the previous segment. Setting or clearing a pixel twice changes nothing, so for the shadow bitmap the result must match separate segments. The test has to hold the run path to that. It should also make sure that sharing endpoints does not change what XOR does in the framebuffer or what the dot counter records. The reference still draws each segment separately, so any difference shows up as a failed comparison.

I build the run the way curves and letters produce it. It starts at the centre and takes steps of -2 to 2 in each axis, clamped to 0..Width() and 0..Height(). Every tenth point is a long random jump instead. Steps of zero give repeated points, and clamping pushes some points onto the edges. I append the run's segments to the same lines vector, so the reference loop draws them one by one with no other change. The fast side calls ClipAndOutput only for the leading separate segments and then hands the whole run to EmitPolyline.

To make clearing visible, I fill the shadow bytes with 0x5A before drawing, so set bits and clear bits both sit under the lines. I keep a copy and restore it before the reference pass instead of calling ClearShadowBitmap; otherwise the two passes would start from different bitmaps. I add a memory_ink field to the case table, defaulting to 1. I add one SCREEN_MEMORY case with 1 | COLOUR_XOR, which per the shadow writer means clearing. A ScopedValue sets Display.memory_ink per case the way pattern and solid are already set. The comment above the test should mention runs and the clearing ink. The clamp and the fill need the algorithm header.

The edge cases I care about: a segment of length zero in the middle of a run, where the whole segment is the shared pixel. A stride that lands on the border. The first point of the run, which must still be plotted once. The clamp of last.x + step uses an int64_t template argument. I should check that it matches the type of PixelPoint's coordinates, and whether the random endpoints and the clamped ones all stay inside the clip area. If clipping could split a run, that path needs its own look.

The test should pin down three things. The framebuffer must be byte for byte the driver's result in every mode, including XOR over the marks laid under the lines. The shadow bitmap must match after both setting and clearing on a non-empty background. The dot count of the run path must equal that of separate driver lines.